In the settled-pairs bookkeeping, the conversion of a clock time point to whole Unix seconds is written out in full in three places: when a table is first made, when a pair is remembered, and when the stale cutoff is worked out. If the copies drift apart, the times stored and the times compared against could differ. I want one shared conversion used everywhere, with no change in behaviour.

Today `make_table` sets `read_before` by casting `clock_() - READ_AGAIN_AFTER` to seconds since the epoch. `remember` casts `start` the same way to get `read_at`. `stale_before` casts `now() - READ_AGAIN_AFTER`. Each site repeats the full `std::chrono::duration_cast<std::chrono::seconds>(...time_since_epoch()).count()` expression. These values are all stored or compared as `std::int64_t` seconds, so they only make sense if they share one rounding and one epoch. Keeping three hand-written copies invites one of them to change on its own later.

I plan to add a small helper in an anonymous namespace at the top of the file. It takes a `SettledPairs::Clock::time_point` and returns the seconds count. The three sites will call it. Putting it in the anonymous namespace keeps it out of the class interface and the header, since nothing outside this file needs it. I'm not touching `settled_before`: it works in nanoseconds against `ctime_ns`, which is a different unit, and folding it in would mix the two. Its signature takes `Clock::time_point`, so `SettledPairs::Clock` is probably accessible from outside the class, but I'll confirm that when I write the helper's parameter type. Results should be unchanged, because the cast still truncates toward zero as before. Existing tests should pass as they are. A useful test would fix the injected clock and check that a pair remembered at `start` becomes stale exactly when `stale_before` passes its `read_at`.